While a portal host holds the game, the platform clock keeps running, so engine time, and every timer and metric built on it, counts the wait as play. Engine time should leave out the milliseconds the host held the game, including a wait still in progress.

Today TPlatform::GetTime returns timeGetTime plus mTimeOffset minus mStartTime, so it knows nothing of portal waits. The wait total lives above the platform layer, in the portal link, which the platform cannot include directly. TGameStateHooks is already the interface the platform uses to ask the game-state side things such as QuerySuspendGame. So I add a virtual there that returns the held milliseconds, defaulting to 0. The engine's hook implementation forwards it to the portal code. GetTime then subtracts the value it gets from TGameStateHooks::Get(), and uses 0 when no hooks are registered, as in early startup or in tests.

The subtraction is unsigned, so the hook must report a total that only grows and includes the running wait. Otherwise time jumps backward when a wait ends. A test should drive a fake hooks object and check that GetTime drops by exactly the reported amount. It should also check that GetTime is unchanged when Get() is null.